Input scripts only accept absolute frame numbers. Moving a scene's block or inserting new input in the middle means renumbering every later line by hand. Scripts should also accept frames given relative to the line before, so blocks can be moved or inserted freely.

Today each script line starts with an absolute frame. The parser refuses a leading '-' and otherwise reads the number. Events are then stable-sorted by frame, so script order is kept within a frame. I want a "+N" form that means N frames after the previous event line. The header comment should document it next to the existing examples. Counting from the line before in file order, rather than from the latest frame, keeps the rule local and easy to predict. So an absolute line that is earlier in time is followed by a "+1" that counts from it. The first relative line counts from frame 0. Blank and comment lines do not reset anything.

The header also needs each event to record its source line, and a read-only events() accessor so tests can inspect the sorted list. Tests should check the resolved frames and line numbers after sorting, and that "+0" keeps script order. They should also check the rejection of "+", "+-2", "++2", "+2x" and out-of-range values, with the error naming the file and line.